Sinh, Cosh, Tanh and the combined SinhCosh/TanhX currently evaluate the C library's long-double hyperbolic functions and round the result to double. That is slow (tens of nanoseconds a call) and gives no guarantee of correct rounding, while the library's other elementary functions such as Exp and ArcTan already return correctly rounded doubles at about glibc speed. The hyperbolic functions should match that: correctly rounded on every double input, with signed zeros, infinities, NaN, overflow and tanh saturation handled properly. They should also be fast enough to compete with glibc.

Today Sinh, Cosh and Tanh are one-liners in the real-function source. Each widens X with Ext, calls std::sinh, std::cosh or std::tanh on the long double, and rounds back with Rounded. SinhCosh simply calls both, and TanhX forwards to Tanh. Double rounding through the extended format can go wrong on hard arguments, and the benchmark notes put these forms at roughly 34–82 ns, well behind the correctly rounded Exp and ArcTan.

I want to build them on the exponential's double-double kernel and move them into their own source file, Rodu387Hyperbolic.cpp. The old definitions go, with a pointer comment left in their place. Near zero, cancellation in e^x − e^−x ruins relative accuracy, so below |x| = 2^-5 I use an odd series for sinh and tanh. Above that, sinh and cosh come from combinations of e^|x| and e^−|x|, and tanh needs a division. That division is probably why Cosh and Tanh are slower than their instruction counts suggest. When the fast result's error bound straddles a rounding boundary, I fall back to ball arithmetic. I prefer this to keeping long double with a wider intermediate, because long double cannot prove correct rounding and is the slow part. Reusing the kernel and fallback pattern that ArcTan already uses keeps the design consistent.

The edges need care. Tiny arguments must return x itself, up to the 0x1p-27 boundary, and the tests cover both 0x1.fffffffffffffp-28 and 0x1p-27. Subnormals must pass through unchanged, and -0.0 must stay -0.0 for Sinh and Tanh, while Cosh(-0.0) is exactly 1. Past the end of the exponential kernel's range near 0x1.62p+9, sinh and cosh still have to be finite. Overflow happens exactly between 0x1.633ce8fb9f87dp+9, which gives 0x1.ffffffffffd3bp+1023, and 0x1.633ce8fb9f87ep+9, which gives infinity with the sign carried for sinh. Tanh saturates to ±1 from around 0x1.3199999999999p+4. Infinite inputs give ±Inf for Sinh, +Inf for Cosh and ±1 for Tanh, and NaN of either sign stays NaN.

SinhCosh and TanhX have to agree exactly with the separate functions. If they share work, it must not change the rounding.

The tests pin down two things. The first is a table of hard cases correctly rounded by mpmath, produced by a generator script (data/hyperbolic_hard_cases.py). These are arguments that the double-double forms round wrongly when their error bound is taken as zero, so they prove the fallback is actually triggered. The table also covers both sides of every cut: tiny arguments, the 2^-5 series boundary in both signs, the kernel's range limit, the overflow threshold, and tanh saturation. The second is an edge test covering signed zeros, infinities, large inputs like ±1e300, NaNs, and the requirement that SinhCosh and TanhX equal Sinh, Cosh and Tanh bit for bit on a few sample arguments.

Outside this test file, the build needs the new source file. The benchmark gets wide-range Sinh, Cosh and Tanh cases covering both sides of the series cut and the sign, and its header comment records the new timings.